Name lookups while importing Wavefront materials are handled in separate, inconsistent ways. The importer keeps node-based maps keyed by freshly copied strings, and the missing-material index carries its own hand-written hash table. I want one fast flat name lookup shared by both, with unchanged import behaviour.

At present the importer class turns each name into a std::string through keyOf and stores it in std::unordered_map. That means a heap node for every entry, plus a string copy for every lookup. The missing-material index in the other file runs its own open-addressed table of tag/place slots over copied keys. I want one flat map of names that both can use, so each file does not keep its own table. m_modelById is keyed by int, so it stays an unordered_map. Once keyOf is gone, <string> is no longer needed here, and <unordered_set> looks unused. I still need to check that the source file does not rely on either.

The library can hold two materials with the same name. The first one must win, and I will note that on m_libraryByName. I also need to confirm how the current code inserts, since emplace keeps the first entry and operator[] keeps the last, and the new map must match it. Every use of keyOf in the source file needs to change. The same "BtStr as string_view, empty when null" helper appears in several writers, so I will gather it into wf_text.h as well. Tests should cover duplicate library names resolving to the first, null and empty names, lookups after added() registers a material, and an import missing many materials.